On a first start, with no saved settings yet, the main window tells the user "Values from the last session: read the module to see its own". That is wrong, because there was no last session. The window should instead tell a new user what to do first: choose the probe's port, then Read.

Today the SourceLabel above the pages shows the last-session text whenever the pages hold values that were neither read from the module nor loaded from a file. A fresh start is no exception. With nothing saved, that wording points the user to values that do not exist. A first start needs its own text, so I'm adding a separate translatable string, "Choose the probe's port, then Read". I'm not rewording the existing last-session one, because it stays right when settings do exist. The label still has to pick between the two, probably based on whether any saved settings were found at startup. That check still needs a look.

The label must stay visible on a first start. After a file is loaded and saved, the label should keep its file-based wording as it does now. The window-layout test pins the first-start case: no settings yet, label visible, and the new text exactly. Russian.xml will probably need a translation for the new key.